When a catalog file cannot be read properly, the readers quietly give up. A missing or unopenable file, a file whose header is not a catalog header, a record link or index slot pointing outside the file, or links that loop all look the same to the application as an empty or short catalog. The user gets a partial tree with no explanation. The readers should keep using whatever they could read and never write because of a fault. But the application should be able to ask afterwards what went wrong and in which file, so it can tell the user.

Today every refusal in the readers ends in a plain false or 0. `CatFile::open` returns false when `kr_fopen` fails. `CatDbFile::open` closes and returns false when the file is smaller than one record, the head cannot be read, or the magic is wrong. `CatIndexFile::open` does the same on a bad magic. `CatDbFile::readAt` turns a position that `isRecordPos` rejects into a null record. `bxrCatIndexGetBaseID` returns 0 when the slot's id is not the catid asked for. The chain helpers `follow`, `chain_end` and `for_chain` also drop out-of-range links and abandon cycles silently. None of these paths leaves a trace, so nothing above them can tell damage from an empty catalog.

Threading a reason through every return value would touch a great many signatures and callers, most of which only want "did it work". Instead I'll keep one process-wide slot holding a fault kind and which file it concerns. Each refusal site notes it with `bxrCatNoteFault`. Only the first fault since the last hand-over is kept, because later ones are usually consequences of the first: a cut-short file produces a string of bad links after its header passed. An exported C function hands the fault over and clears it. It copies the path of the file concerned into the caller's buffer, or an empty string when there is no fault, and returns the kind. The path is resolved at hand-over from the file kind, through `bxrCatIndexPath` or `bxrCatDbPath`, so the slot stores no string. A null buffer or non-positive size skips the copy but still returns and clears the fault.

There are edge cases to get right. In `readAt`, position 0 is the normal "no link", so only a nonzero position outside the file counts as a link fault. In `CatFile::open` the fault uses the `kind` parameter, since `kind_` is not yet set at that point. Open failures are noted whatever the mode, so a writer that cannot open its file will probably leave an open fault too; that seems acceptable, but the callers still need a look. The header faults must be noted before `close()`. None of this changes what the readers return: they still go on with what they read.

Separately, the whole-tree search is to read every record once in file order into a compact snapshot. For most records it needs the links and flags but not the 180-byte title. So I'll split `bxrCatInfoDecode` into a fields half and a title half, and keep the full decode as the two in sequence. The title offset 68 becomes a named constant that the decoder and `bxrCatInfoEncode` both use, so the two cannot drift apart.

Other things have to change too. The internal header needs the fault kinds, `bxrCatNoteFault`, the two decode halves and the offset constant. The public header needs the hand-over function. The walking code should note a link fault where `follow` rejects a target and a cycle fault where `chain_end` or `for_chain` runs out of steps. The application layer then has to ask after a read and show the path to the user.

Tests should pin down several cases. A missing database gives the open fault with the database path. A wrong magic in either file gives the header fault with the right path. A link past the end gives the link fault, and position 0 gives none. A looping sibling chain gives the cycle fault. When two faults happen, the first is kept. After one hand-over the next call returns 0 with an empty buffer. Decoding fields and then title matches the full decode byte for byte, including the forced terminator on the title.